The user ini file can only remember the player's name. Users with hand histories in several folders, possibly with Windows-style paths, have to point the tool at them each time. The ini should also store a list of hand-history folders. It should read back exactly as written, without disturbing how the username is found.

At present the ini holds a [USER] section with a username line. userNameFromIni reads that name back and tolerates CRLF endings. Lines are written with \r\n, judging by the expected output. To persist folders I want writeIni to also take a list of paths and emit them in their own [HANDHISTORY] section as repeated folder= lines. I also want a handFoldersFromIni reader beside the name reader. Putting them under a separate section, rather than as extra keys in [USER], keeps the name parser unaffected. It also lets the folder reader scope itself strictly to one section. Only folder keys inside [HANDHISTORY] should count. Keys with that name in [USER] or any later section must be ignored, empty values skipped, and CRs stripped.

When the list is empty, the written file should stay byte-for-byte what it is today: only the [USER] header and username line, with no empty section. That keeps existing files stable. The test should round-trip a Unix path and a Windows path containing backslashes, check that the name still reads as "Joe", and cover the section scoping and empty-list output. Startup code and any callers of writeIni probably need updating for the new parameter.